When a long run of the command-line tool is stopped by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), the temporary file of the output being written stays behind next to the target. It can be as large as the whole output, and nightly jobs pile these up. The target itself is fine. The program should still die from the signal, but leave no temporary file behind.

AtomicFile writes into a temporary file beside the target and renames it into place on Publish. Only the destructor, and the constructor when its fchmod fails, unlink an uncommitted temporary, and destructors do not run when the process is killed by a signal's default action. So an interrupted run leaves the partial file. My plan is to have the signal handler unlink the file and then let the signal kill the process as before. A handler may only call async-signal-safe functions, so it cannot walk C++ objects. It needs a registry of plain paths, and RegisterTemporaryFile returns an index that I keep in `registration_`, with -1 meaning none.

The timing of registering and forgetting is the edge case. I register right after the temporary exists. I forget it on the fchmod failure path in the constructor, because no destructor runs there. I forget it in the destructor, and in Publish right after the rename succeeds, so that a signal arriving later cannot unlink the published target. `std::exchange` to -1 keeps the destructor from forgetting it twice. The header comment should mention RemoveTemporaryFilesOnTermination, and main calls it first. A test should spawn the real CLI with these signals set to their defaults and signal it mid-write. It should check that the process died by that signal, that the target is unchanged or absent, and that no ".tmp-" file remains.